The stack-usage test for the edge kernels gives false readings. Its baseline is measured on the first thread the process starts, and that thread pays one-time costs that later threads do not. The reported usage can then wrap around to a huge value and fail. The test should measure only what the kernels themselves take and fail only when they exceed the 16 KiB limit.

Right now take_at_most_16_kib_of_stack measures the idle job's depth once, as the baseline. It then subtracts that from each kernel run's depth with plain size_t arithmetic. The idle job is the first call to stack_depth, so its thread probably carries first-thread costs such as lazy symbol binding. That inflates the baseline. When a later kernel run reports a smaller depth than this baseline, the unsigned subtraction underflows to an enormous number, and EXPECT_LE fails for no real reason.

I'll make a throwaway stack_depth call on the idle job first, so the one-time costs land there. The real baseline then comes from a second thread. I could subtract a guessed constant instead, but that would be fragile across platforms. I'll also clamp the difference at zero, because an unsigned result must never wrap even if depths vary a little. A zero result is fine, since the bound only checks the upper side. The test should still catch a kernel that really goes over allowed, and name the kernel and pixel width in the message.